When the test runner starts a child program, the caller's hooks can run while the child is still only a forked copy of the test process, not yet the program, so actions aimed "at the program" can land on the wrong thing. Also, if a hook throws partway through a run, the child and anything it started are left running and unreaped. Starting a process should only hand control back once the program is really executing, and any exit from the run, normal or by exception, should kill the child's process group and reap it.

Today RunProcess forks, and the child does its setup (working directory, file size limit, the /dev/null stdin) and then execs, falling back to _exit(127). The parent closes its copy of the output write end and goes straight into the poll loop, calling hooks like onLine. Nothing makes the parent wait for the exec, so a hook that fires early, for example one that sends SIGKILL at a chosen moment, may hit the forked copy before it becomes velunor-cli or whatever program was asked for. The process-group kill at the end is a plain statement after the loop, so an exception from a hook skips it entirely and leaves a running, unwaited child.

For the exec I'll use a second O_CLOEXEC pipe. The child inherits its write end, and the exec closes it. The parent drops its own write end and blocks in a read, retrying on EINTR, until it gets EOF. EOF also comes if the child dies before the exec and calls _exit(127), so that path still ends up reported through the usual status handling. Waiting on the output pipe instead would not work, because the child is allowed to stay silent. For cleanup I prefer a small RAII guard over try/catch around the loop. It holds references to pid and reaped, kills -pid with SIGKILL, and calls waitpid only if the loop has not reaped the child yet. The explicit kill after the loop goes away, since the guard now does it on every exit path. The one change in ordering is that the group kill happens at scope exit, after the final partial line is delivered.

Tests should check three things. A hook that acts on the first callback sees the program itself. A hook that throws leaves no process in the group and no zombie behind. A missing program still reports status 127.